The public rules header set exposes a way to read a map file's blocks and their lines a second time, separate from the load, along with a couple of small text helpers. Since explanations now take files and lines from the account of the load itself, this public block reader is a second, competing description of what a load read. It should leave the public API, and the shared-library tests should stop relying on it.

The public rules test links against the shared library and first runs rules::entryLinesOf on a small map text. The text has a header, a $A block, a blank line, a second $A block that a load skips, an INCLUDE line, and a trailing path that no block takes. The test asserts the block and hard-path line numbers and that the path is kept as C:\a. Only after that does it check readRawLine. I am withdrawing locmap50/entry_lines.h and the entryLinesOf wrapper from the public rules implementation. The internal locmapfile EntryLines header then defines HardPathLine, EntryLines and FileEntryLines itself instead of aliasing the public ones. So this test has to lose both its include and the whole block-reading section, or it no longer builds. The file's opening comment should name only locmap50/rules.h.

I am not keeping a thin public wrapper over mapfile::entryLinesOf. That would leave a public promise about block shapes while explain now uses the load account rather than reading files again. The readRawLine assertions stay as they are, and they still pin down that a tool reads raw lines the way a load does. The hardPathBaseLength and toLowerAscii wrappers are going too. Their declarations in rules.h, and any other test or tool that calls them or entryLinesOf, still need a look. The internal entryLinesOf probably keeps its own coverage elsewhere, and that is worth checking so the duplicate-block and include cases stay pinned.